The list that maps user columns (voornaam, achternaam, radionaam, adres, and so on) to their line edits is spelled out inline inside the stored-user change handler. Other code needs the same mapping, and copies tend to drift apart. There should be one definition that every caller shares.

In frmUsers::StoredUserChanged, any column that is not handled by an earlier branch and is not "level" falls through to a locally built std::array of ten pairs. Each pair ties a column name to its QLineEdit: voornaam, achternaam, radionaam, adres, postcode, gemeente, tel, gsm, email, funktie. std::ranges::find then picks the matching pair by its first member and sets the text. This same column-to-box table is probably needed wherever the form fills or reads its line edits. Keeping it inline means any new column has to be added in several places. I am moving the array into a LineBoxes() member that returns the same array type, so the projection on pair::first still works at this call site without changes.

One edge case stays: if column matches no entry, find returns end() and the dereference is undefined. That behaviour is unchanged here, but it deserves a look. The same kind of sharing is happening with Quoted, which moves into sql:: in users_sql.h and is now used by the database code. A test should load a user and check that every one of the ten columns lands in the right line edit.